The critical-value simulation command breaks when, in some replications, a dimension m has no Ixo value, either because there are fewer than two usable grid points or because the counts are flat (ixo_engine prints "---" for these). Such series should be left out of that dimension's percentiles, and the table should report how many were left out. If fewer than half of the series for a dimension have a value, the command should write nothing and fail with status 1.

Right now the help text lists the columns as n,m,reps and then the percentiles p0.5 through p99.5. Exit status 1 is documented only as "bad output". Nothing in the help, and nothing the user sees, covers a simulated series that has no Ixo value for some m. That case really happens: when the grid is too coarse or the counts are flat, the engine reports "---". Folding such series into the percentiles as if they had a value is wrong. Dropping them without a word hides how much data sits behind each row. My plan is to exclude them per dimension and add an `undefined` count column after p99.5. When fewer than half the series have a value, I fail, because percentiles from a minority aren't worth writing. The help has to explain all of this and widen the meaning of exit 1.

The run probably also needs to say why it failed, so I'm passing `io` into SimulationOf. That way the simulation can report through the command's streams and doesn't have to return a bare error. SimulationOf's signature therefore changes, and every other caller has to be updated. The part-file format and merge probably need to carry the undefined counts too; that still needs a look. Tests should cover: exactly half defined (allowed), just under half (fails and writes no output), and the undefined count showing up in the table.